Opening a package extracts every used member into a private folder, including picture members that the package stores uncompressed and unencrypted. Those pictures could be read straight from the package file, so writing them out costs disk space and time for nothing. We want such pictures left in the package and read from it where they lie, with the same checks as extracted ones. That means missing-member errors, header probing, the first-picture read and the CRC check on read all still apply. Callers that read each picture from its own file, such as the package tool's walks, must still be able to have them written out.

Today `extract` opens a `PackageStore` only when `m_scaleFor` is set, because that is the one case where photos are read back from the package. Every used member is then written into `m_folder` by `CGUnzipFiles`. `MemberLookup` is built from the folder alone. `checkRings` and `probeFirstPicture` test for a member with `FileExists(memberPath(name))`, and `pictureJobs` attaches `m_store->member(...)` to each job only when the store is open. Nothing allows a member to exist without a file on disk.

I will open the store whenever pictures may be left in the package (`m_picturesInPackage`, on by default), not only for scaling. I will also ask the unzip request to leave members that match `used.picturePatterns()` in place. Only the extractor knows which members actually qualify, as stored and unencrypted, so I will record them through a second callback on `MemberWatch`. That callback appends the base name of each left member to `m_leftInPackage`. It stores the name the file would have had, so `MemberLookup(m_folder, m_leftInPackage)` can resolve it like an extracted one. The list has to be cleared at the start of every `extract`, because an opening object that is reused would otherwise keep stale names. The early-picture watch stays as it is: a member that is never written is never offered to `EarlyPictures`, so it gets read later, in its turn.

A simpler route would be to keep extracting and only point some reads at the store. That would not remove the disk writes, and those writes are the point. Another route would be to guess up front which members are stored. The extractor already judges compression and encryption, so I would be duplicating its logic and could easily disagree with it. I only pass the leave patterns when both the option is on and the store actually opened. If `PackageStore::open` fails, every member is extracted exactly as before.

Every existence check now has to accept either a file in the folder or a member left in the package. I will add `memberExists`, which checks `m_members.inPackage(name)` or `FileExists(memberPath(name))`, and use it in `checkRings` and in the first-picture probe. In `pictureJobs`, each job with an open store will also carry `inPackage` and the member's CRC from `m_store->checksum`, with 0 when the store has no such span. The loader's `readJobBytes` can then check the CRC on the first read, the way extraction checks the members it writes. Header probing and the first-picture read have to branch on `job.inPackage` as well: `probeHeader` reads a head of `CImageInfo::BufferSize` bytes through `readHead`, and `readFirstPicture` takes the job instead of a path.

The edge cases are these. A package that changes on disk after opening is caught, because the store records its size and modification time before anything is read. A member left in the package whose header cannot be read probes as an empty head, and the decode then reports the real fault. Names that differ only by case must still resolve through the lookup in the same way. The package tool's walks read each picture from its own file, so they will call `setPicturesInPackage(false)` before extracting.

A test should open a package with stored pictures. It should check that `picturesLeftInPackage()` counts them, that no files for them appear in the folder, and that the pictures still load. It should check that a missing ring member still fails with "The picture %1 is missing from the package." It should check that turning the option off extracts everything. It should also check that a corrupted stored member fails its CRC check on first read.